When ondavia-cli prints notices on standard error, the numbered texts appear as placeholders ("ww(n)=?") instead of readable messages, unlike in the window. The command-line tool should show these messages in the user's language, French by default, so import reports can be understood.

Today lance_ondavia_cli reads the settings and extra columns from the program's directory, but it never loads the language files. Every texte_message(n) it prints, such as the notice on unused headings, therefore comes out as its number. The window builds its catalogue from those files; the CLI just never does. The fix is to load that same catalogue once, early in lance_ondavia_cli. The language comes from the settings file's langage, or French when there is none. I look for the files first in the program's directory and then in the installed data folder, and I only use a folder that actually holds the French file. If the chosen language's file is missing, it falls back to French. If neither folder qualifies, the texts stay "ww(n)=?". I reuse construit_catalogue rather than writing a separate loader.

The test runs an import of a small CSV with an unrecognised "Remarque" column. It passes ONDAVIA_SOURCE_DIR/data as the installed folder and no program directory. It checks that standard error holds "eaux.csv : Intitulés non utilisés : Remarque" in plain French. This pins down the fallback to the data folder and the French default.